Some seams are closed by the heal's positional passes and then opened again by the passes that follow them. Such a seam is reported as open with no reason given. Every open seam should carry a reason, including this case. The user then knows the later smoothing and move-bound passes undid the closure.

Today `MarkStalledEdges` sets `stalled` only on paired edges still at or above the gap target, to 1 or 2, and clears it everywhere else. So a paired edge the positional loop brought below the target ends with mark 0. If the later passes, which shape surfaces across seams and keep each within its move bound, widen that edge again, `FindBndrEdgeOpenReason` finds no coarse-side cause and maps mark 0 to 0. The seam stays open with no explanation. I plan to have the marking give closed paired edges a mark of 3. In `FindBndrEdgeOpenReason` I will replace the nested ternary with a small lookup from mark to reason, so 1, 2 and 3 give stalled, passes ended and reopened. Any other value still gives 0.

This function is only asked about edges that stay open. So mark 3 matters only when something reopened the edge, which makes "reopened" the honest reading. A new reason constant and its text in `OpenReasonText` are needed. `AddOpenReasons` must also treat it like the stalled reasons, as a fallback behind structural causes. The field comment and the header documentation need updating too. A test should close a seam in the positional loop and then force a later pass to reopen it. It should check that the reopened reason is reported, and that a coarse-side cause still takes precedence.